When a selection list is long, the client should put a loading status up while the box is being built and take it away once the box shows. The status line does not show the expected "Auswahlliste wird geladen...". It should, so users know a long list is on its way, and tests should pin this down.

In CZQBox::WarteAufBoxAntwort_Async the loading status is built by calling ZQSprache_GetText(u"LOADING"_s) and then replacing "%1" with the box kind. GetText probably already substitutes its parameters, or drops unfilled placeholders, so by the time the replace runs the placeholder is gone and the kind never reaches the text. Passing the kind as GetText's own parameter fixes that. Keeping the replace and working around the lookup would depend on how GetText treats missing arguments, which is worse.

The existing BoxTest for a 600-entry list checks the entry count, but of the status it only checks that Shared()->showStatus is set, and that flag was right all along. So I am recording every text sent through the fixture's OnSetStatus hook into FStatuses by overriding customiseHooks. The test then expects "Auswahlliste wird geladen..." among them. An end-to-end test also reads the client's debug log and checks that the loading status appears, followed later by an empty status line once the box is up.